The main window source holds more than window logic. It also contains the yes/no questions put to the user: confirming a patch replacement, a restore, and a removal, and the prompt that decides whether a patch's system registry edits may be written. These helpers have nothing to do with running the window, and keeping them there makes them hard to reach from other UI code. Give the questions a home of their own that other parts of the program can use. Every dialog should look and behave exactly as it does now.

Right now the window file defines several helpers near its message constants. ConfirmReplacePatch, ConfirmRestore and ConfirmRemove each open a MessageDlg with Yes/No buttons and return true when the first button is picked. ConfirmReplacePatch defaults to No, while restore and remove default to Yes. ConfirmRemove adds kRemoveRegistryNote when the registry edit count is above zero. RegistrySwitch maps settings.RegEdit to On or Off. AskRegistryPolicy is the involved one. With RegEdit off, it returns Off without asking anything. With nothing to ask but some edits refused, it shows a warning with only an OK button and returns On with consent false. Otherwise it asks about the listed system edits with No as the default, adds the refused notice and list when there are any, and returns On, the answer, and a pointer to the plan.

None of this needs the window's state, only settings, the plan and message text. So the cleanest step is to move the five functions word for word into their own source file with a header, and have the window file include that header. I'm not going to rewrite them or reshape them into a class. The aim is a move with no change in behaviour, so every default button index, every "\r\n\r\n" separator and every return value has to stay exactly as it is.

Some things need care. If these functions currently sit in an anonymous namespace or are otherwise file-local, they now get external linkage, so I should check that nothing else in the project already uses these names. The new file needs the declarations for TRegistryEdit, TRegistryPolicy, TMorviSettings, the edit-list helpers and the text constants. It probably pulls those from the backup, remove, setup, registry-text and main-window headers, and I still need to confirm which header actually supplies each one. The comment on AskRegistryPolicy explains that the policy binds the Apply to the plan it was asked from. That should move to the header declaration rather than be lost. Since the returned policy keeps &plan, callers must still keep the plan alive through the Apply. The move doesn't change that, but the header comment should say it. Once the functions are gone, I should check whether the window file still needs the includes it used only for them.

For tests, the dialog paths are hard to drive. What can be pinned down is that RegistrySwitch follows RegEdit, and that AskRegistryPolicy returns Off with consent false when RegEdit is off, without opening any dialog. Beyond that, a build plus a manual pass over replace, restore, remove and an apply with system edits should show the same prompts and default buttons as before.